The like list on the activity detail screen pages by hand. It keeps its own page counter, drives the comment thread's load-more footer directly, and decides for itself when the list has ended. Other list screens are moving to one shared paging behaviour, so this screen now acts differently from them. A like reply that arrives late can also land against the wrong page, and switching between the comment and like tabs does not cleanly stop the other list's pending pages. The like list should page, end, retry and cancel the same way the other lists do.

Right now `likeListButtonClick` drops the comment thread's pending replies, sets `likePageIndex` to 1 and calls `requestLikeListData`. That call sends `likePageIndex` and wraps both callbacks in `whileCurrent`. `handleLikePage` borrows `commentThread->refreshFooter`. It clears `likeRows` when the counter is 1 and appends the rows that came back. If the page is shorter than `kPageSize`, it either ends the footer with no more data or shows the likers prompt. Otherwise it bumps the counter. On failure it ends the footer and sets the retry label. Going the other way, `commentListButtonClick` calls the controller's own `dropPendingReplies()`, which probably throws away anything this controller has in flight, not only like pages.

The trouble is that the page a reply belongs to is read from `likePageIndex` when the reply arrives, not when it was asked for. A late reply can therefore clear or extend the list using the wrong index. The footer is also shared with the comment thread and is never handed over. Its load-more action probably keeps belonging to whichever list installed it, so on the like tab it may load comments. I don't want to patch those two things separately. The other screens are moving to a `PagedFeed` that owns the index, the footer state and the cancellation of stale pages. I'll give this controller a `likeFeed` whose `load` is `requestLikeListData`, and drive the comment side through `commentThread->feed()`.

Each tab click then cancels the other feed, installs its own footer on `tableView`, and calls `refresh()`. Because the footer is reinstalled each time, load-more follows the visible list. `requestLikeListData` takes a `PagedFeed::Page` and sends `page.index`. The page is captured in both callbacks, and each callback is wrapped in `likeFeed->answering(page, guarded<Self>(...))`, so the feed can drop replies for pages it no longer expects. I'll switch from `whileCurrent` to `guarded` so the feed, not the controller, decides what is stale.

In `handleLikePage`, `page.replaces()` takes over from the check on page 1. A reply whose code isn't 200 calls `likeFeed->refused(page)`. That is probably the feed's counterpart to the plain `endRefreshing()`, without a retry label, but I should check that it leaves the footer in the same state. A good reply calls `arrived(page, rows.size(), likeRows.size())`, and the feed decides when the list has ended. The likers prompt shows only when `hasEnded()` and `likeRows` is empty, which keeps the old rule. `handleLikeFailure` passes the page and calls `failed(page)` in place of setting the retry label by hand. Enabling the buttons, the HUD messages, `clearRows` when `currentListType` changes, and setting `currentListType` to 2 all stay as they are.

Some things still need a look. The header needs the new signatures, a `likeFeed` member built and bound in setup, and `likePageIndex` removed. `commentThread` needs to expose `feed()` with `installFooter`, `cancel` and `refresh`. I should check whether the controller's `dropPendingReplies` still has other callers. I also need to confirm that `arrived` gives the same end-of-list decision as the `kPageSize` comparison did. That comparison may now live inside the feed.

A test should switch to likes and then, before the reply lands, back to comments. It should check that the like reply is ignored and that the comment rows survive. The reverse case should hold too. It should check that the second like page sends index 2 and appends rather than replaces. A short first page with no rows should show the likers prompt, and a short page with rows should end the footer without the prompt. A network failure should leave the footer ready to retry. A non-200 reply should neither clear `likeRows` nor change the list type.